The secondary-windows test checks only each window's title and client size, not where it appears. The "Web Page Link" window has a fixed placement in its form description (2130 by 1695 twips from the origin), so a regression there goes unnoticed. The test should also check that placement. The "details" window (Form2) has no fixed placement and is left where the window system puts it.

The data-driven test secondaryWindowsOpenOnce opens a window through a button on the main form. It waits for that window to become active, then compares its windowTitle with the caption and its size with a client size given in twips divided by 15. Nothing checks position. The link window is meant to open at a set place, so a regression in how the builder applies top/left would pass silently. Form2 has no set position, and asserting one there would only test the window manager.

I am adding a QPoint column to the data rows. A default-constructed QPoint marks "no expectation", and I compare only when the point is non-null. I use the same twips/15 conversion as the sizes, so the link row expects 2130/15 by 1695/15. I compare geometry().topLeft() rather than pos(), because geometry is the client area and excludes the frame, which matches how the sizes are checked. One edge case is that a real expected position of (0,0) could not be expressed this way. None of the current rows needs that. The comparison belongs right after the size check, before the test activates main_ again.